Today the medicine catalogue can only be read on the session's own connection, at the moment a prescription asks for it, so the user waits on that query. The catalogue should be read ahead in the background reader's thread, on its own attachment, so prescriptions find it already loaded.

The background reader only accepts a list of statements and returns the first row of each. Its worker opens the attachment, runs each statement, and closes the attachment when one fails. The catalogue refresh first reads the version number and then, only if that number moved, reads all the names. That does not fit into a fixed list of single-row statements, and it is currently tied to a Connection. So I want the reader to accept arbitrary work: a function that gets the worker's QSqlDatabase handle, runs in the reader's thread, and answers with empty rows and the work's error. Whatever the work fills in belongs to the requester once the answer arrives. I make read() and the new run() both go through one internal post() that takes a task. The worker's read() becomes a lambda over run(), so close-on-failure and the rule of one pending ticket per requester stay in a single place.

refreshMedicines has to take a QSqlDatabase handle instead of a Connection, and the helper medicines becomes file-local. Tdm_Medic reads into a shared catalogue and adopts it only if the ticket matches and the answer has no error. It also checks that the kept catalogue is still empty, so a prescription's own read wins. On opened, it forgets the pending read, because the catalogue read ahead may be older than the server that answers now. Tests should pin down these cases: a stale ticket is ignored, a failure leaves the catalogue unread, and a second run while one is pending returns 0.